When a reusable connection fails, the request still takes the connection's expiry from the real wall clock. The rest of the request code is moving to a controllable clock, so this path lags behind. Time-dependent behaviour such as connection expiry should follow one clock everywhere, so tests can drive it deterministically.

In failWithError, when m_connectionCanBeReused is set and m_connectionInfo exists, the code takes state.connectionsLock and sets m_connectionInfo->expires to the current time plus m_persistentConnectionTimeoutSeconds. The current time comes from NSDate::date()->timeIntervalSinceReferenceDate(). Elsewhere, startRequest and expirePersistentConnections compare expires against VirtualClock::now(), and handleStreamComplete stamps expires with it too. This site is the odd one out. An expiry stamped from the wall clock but checked against a virtual clock gives nonsense whenever the two differ, which is exactly what happens in tests that advance time.

The fix is to use VirtualClock::now() here and include its header. That matches the other call sites instead of adding another local now() helper like the ones being dropped elsewhere. Nothing else in this function needs to change. A test should make a reusable connection fail, advance the virtual clock past m_persistentConnectionTimeoutSeconds, and check that the connection is then removed from the pool. It should also check that the connection is still kept when the clock has moved less than that.